The scripted test prompter only complains about boxes the code shows unexpectedly. It does not complain when a test scripts a message box, text question or file dialog that the code never asks for. Such a test passes even though the behaviour it describes never happened. A leftover scripted answer should fail the test when the prompter is destroyed, with a message that says what never came. Tests that deliberately script extra answers need an explicit way to opt out.

Today ScriptedPrompter answers the prompts it has been scripted with. It fails only on an unexpected box, reporting "Unexpected message box: ...". Anything still queued when the prompter goes away is probably dropped without a word. So a test that expects "Saved" is not really asserting that the save happened. The natural place to check is the prompter's destructor, since every test scopes the prompter anyway. The failure should be non-fatal so the rest of the test still reports. The message box queue holds an answer either with or without expected text. The message should quote the text when there is one ("Expected message box never came: \"Saved\"") and omit it when there isn't. Text questions and file dialogs are plain answer queues, so a count fits them: "1 expected text question(s) never came", and the same pattern for file dialogs.

Some tests may script answers they don't always consume. They need a chainable AllowUnused() that turns the check off, rather than each of them draining the queue by hand. Existing tests that leave answers unused will start failing. Each one needs a look: either consume the answer or mark it allowed. The new test should cover each queue kind failing when left unused, a script whose message box and text question are consumed passing, and AllowUnused suppressing a leftover message box and file dialog.